Stopping a cross-curves (KN) calculation does not respond quickly enough. Stop requests, window messages and progress are only handled once the whole batch of curves under way has finished. On a finely evaluated hull one batch can take seconds, so the window freezes and the stop button seems dead. The stop should take effect within a step, and the window should keep processing its messages while the curves are computed. Progress should still be shown batch by batch. After a stop, only whole curves should be returned, never one that was cut short or never started.

Today CalcKN splits the displacements into batches of NbFils(nd) and runs each batch with EnParallele on the calling thread. Between batches it does everything else on that same thread: it looks for an error, moves the finished curves into the result, then calls TraiteMessages and Progression and checks suivi->Arret. Inside a curve, TStab gets only a DemandeArret that always says no. A curve therefore cannot hear a stop, and nothing handles window messages until the whole batch returns.

The cause is structural. The only thread that may call the UI hooks is blocked in EnParallele. Smaller batches would not fix this, because one curve alone can take seconds. Letting the worker threads read suivi->Arret or call TraiteMessages is not acceptable either: the hooks belong to the window's thread, and the flag is a plain bool that thread writes. So when hooks are present, I move the batch loop onto a thread of its own. The calling thread then polls every 10 ms: it shows progress when the count of finished curves changes, processes messages, and turns suivi->Arret into an atomic stop flag. Each curve's TStab gets TraiteMessages and EtapeAjoutee hooks that copy that atomic flag into st.Arret. The stop is then heard between steps and also during the iterations of a step. A curve that has not started when the stop comes returns at once. Without hooks, nothing needs to interleave, so the loop just runs inline as before.

I want the returned curves to match the progress the user last saw. The worker publishes how many curves are done after each batch. It then waits, sleeping 1 ms at a time, until the polling thread acknowledges that count or a stop arrives. When the stop is taken, the limit is set to the count last shown, and only curves below it are considered. A final poll after the join shows the last progress when no stop came.

Collecting results moves after the computation. Walking up to the limit, the first non-empty error is reported and ends the walk, as before. A curve whose point count differs from NombreEtapes(c.AngleMax, c.Pas) was cut short or never ran, so it ends the walk too. This relies on TStab no longer recording a step whose trim search was interrupted. The Arret test is being updated to expect no step and no EtapeAjoutee call in that case. I should check that NombreEtapes counts exactly the steps CalcStab records for a full run. An error in a batch still breaks the loop. The worker's exception is captured and rethrown after the join, so the thread is never left running or detached.

Both the waiting worker and the polling thread need guards against a late stop. The worker leaves its wait once the atomic flag is set. Progress and TraiteMessages are not called again after a stop. Because suivi->Arret is only read and written on the polling thread, it needs no atomic of its own.

The test should use a hull heavy enough that one batch takes noticeably long, such as the yacht sample at high precision with 1° steps to 90°. The stop is requested from TraiteMessages shortly after the start. The test must pin down several things. Messages are processed while the batch runs. No error comes back. No curve comes back and no progress is posted. The call returns well within a second of the stop. The existing box-barge test, with a stop between curves, should keep its count.